The editor core has only a caret: there is no selection and no undo history. The Scintilla-style messages that hosts rely on, such as getting and setting the anchor, select-all, set-sel, get-sel-text, replace-sel, clear, undo, redo, the undo-action brackets and emptying the undo buffer, cannot be answered. Typing cannot replace selected text. Nothing can be taken back.

The wanted outcome is an anchor and caret pair that follows edits and folds, editing that replaces a non-empty selection, and a linear undo/redo history that restores both the text and the selection. Typing runs should merge into single steps, as users expect.

Today the core keeps a single caret. It has to stay inside the document and never sit inside a CRLF. Replace is the one editing primitive. It clamps its arguments and refuses growth past the length limit. It expands the folds the edit touches, updates the document, the fold table and the lexer, and then moves the caret: to after the new text if the caret was past the deleted span, to the start if it was inside the span, and left alone if it was at the start. Nothing is remembered, so there is no way back. With only one position, a selection has nowhere to live.

I'll add an anchor beside the caret. The selection is the span between them and is empty when they are equal. Anchor and caret follow an edit by the same rule, so I'll move the caret rule into a small follow lambda, apply it to both, and step each out of a CRLF. SetCaret collapses the selection. ExtendSelection moves only the caret. SCI_SETCURRENTPOS should map to ExtendSelection, because in Scintilla that message keeps the anchor. SCI_GOTOPOS collapses the selection. InsertAtCaret, DeleteBack and the rest replace a non-empty selection first. Two new word-deletion helpers go in too.

For undo, the natural place to record is inside Replace itself, since every text change already passes through it. Recording there means no edit path can be missed. Before the change I capture the removed text. A replaying flag keeps Undo and Redo from recording themselves. Replace will now report whether anything changed, so callers can tell a refused insert apart from a real edit. Recording also truncates any redo tail. Each step restores the text and the selection as they were before it (Undo) or after it (Redo), which means the selection after an edit is noted at the end of Replace.

Merging is the subtle part. Typed characters, and runs of DeleteBack or DeleteForward, should join the previous step of the same kind until the caret moves or something else happens. An EditRun kind passed down into Replace, compared with the current run, decides this. EndTypingRun lets callers break a run on purpose. BeginUndoAction and EndUndoAction bracket a group so that every change inside becomes one step. Truncating the redo tail also resets the run and the group start. Folds interact with all this: placing the caret on a hidden line expands the folds that hide it, and contracting a fold over the caret moves the selection, collapsed, to the header's start. SetText resets the selection to 0. I still need to check whether it should also clear history; the test calls EmptyUndoBuffer explicitly after it.

The differential test should drive random inserts, deletes, ReplaceSelection, InsertAtCaret, undos and redos against a plain-string model. It should track anchor and caret with the same follow rule, and check that undoing everything returns the starting text. Styles and fold levels must still match a full re-lex. The dispatch cases need small checks as well: SCI_SETSEL with -1 for either argument, and SCI_GETSELTEXT returning the length when the buffer is null.